The command-line tool can search a project and adjust its newest attribute, but the other batch jobs a user runs on a project are only available in the GUI. Those jobs are exporting a genre as CSV, importing an RKM data file (.TSM), writing the DIZ search data file, replacing the host part of page and banner addresses, and tidying attribute and content lists into vocabulary order. I want each of these as a tessaly-cli command with its own usage text, so they can be scripted and tested. Output must be written whole or not at all, and the input must be rejected if loading it lost any line.

Today every command that needs a whole project goes through LoadWholeProject. That function takes the Options, demands exactly one file, loads Files()[0], and refuses when the load was not clean. It fits search and newest. The new commands take two, three or four positional arguments, though, and sometimes the second one is not a file at all: replace-domain takes FIND and REPLACE. So the arity check and the loading have to come apart. I will add ExpectFiles(options, count, expected, …), which prints "expected <what>" with the given description. LoadWholeProject will then take a plain path. Search and newest change to call ExpectFiles with one file and then pass Files()[0] to the loader. Their message stays "expected one project file".

Newest has its own inline save-and-report-error code. The import, replace-domain and tidy commands need the same thing, so I will move it into SaveOutput. For csv and diz, which write plain text and not a project, I will add WriteOutput on top of WriteFileAtomically. That gives all of them the same guarantee that a file is written whole or not at all.

Several options take one of a fixed set of words: --comments erase|top|literal|none and --sort-by / --sort-dir. ChoiceOf returns the index of the given word, or a fallback when the option is absent, and lists the allowed words when the value does not match. Each command casts that index into the enum or uint8 that the tool function expects. That only works if the order of the choice array matches the enum order, so a test should pin that mapping down. NameOption converts --genre and --template to code page 932 through ArgumentText and falls back to UnfiledGenreName() or SimpleTemplateName(). Once the project is loaded, csv checks that the genre exists and diz checks that the template is one of ItemTemplateNames. When the diz template is wrong, the error lists the templates that do exist.

Import-rkm needs a value for "today", because undated links take today's date, and tests need that to be fixed. I will read TESSALY_TODAY through getenv, hence the new cstdlib include, and parse it with CommandLineDate. A bad value is reported as not a date. Links the import refuses are each printed to stderr as "not imported: title". Each status the import can return gets its own message: for NotFound the RKM path, for ReadFailed the system's error. Replace-domain rejects a blank FIND before loading anything. REPLACE may be empty. Replace-domain and tidy print a count after a successful save. The import-rkm, replace-domain and tidy commands load with the Rewriting purpose, because they save the project back. Csv and diz only read it.

The diz usage text is too long for one line, so its synopsis continues on an indented second line, and the usage now separates synopsis from description with a blank line. UsageOptions currently takes only the text up to the first newline and splits it on spaces. It has to take the text up to "\n\n" and split on both space and newline. It also has to strip a leading "(" as well as "[". I will add Synopsis, which folds the synopsis onto one line by turning each newline and the indent after it into a single space, for use wherever a one-line form is wanted.

Tests should cover each command's wrong argument count, an unknown choice value, an unknown genre or template, an invalid TESSALY_TODAY, and that a failed write leaves the old output file unchanged. They should also check that UsageOptions picks up --sort-by and --sort-dir from diz's second line.